In plain bridge runs, the beam is settled before every indirect jump and every subroutine call. That happens even when the target has no compiled body and nothing outside the interpreter looks at the hardware state. Tight loops that call small uncompiled routines or jump through tables therefore pay for settling the beam at every turn. The beam should stay lagging across these and be settled only where something is actually called out to. The results must stay identical to handing over at every step, including IRQ timing and counter reads.

Today `bridge_steps` calls `bridge_beam_settle()` under `kPlain` right before `bridge_note_jump_gap` on an indirect jump and right before `bridge_bounce_call` on a call. The caller can't tell whether the step will leave the interpreter, so it settles every time. `bridge_note_jump_gap`, though, has an early path: the target surely has no entry, tier-2 capture is decided, and the registers are unobserved. That path returns without syncing or dispatching, so nothing there needs an up-to-date beam except the `tier2_record` call when capture is active.

I'll drop the two settles from `bridge_steps` and move the decision into the callees. In `bridge_note_jump_gap`, I settle just before `tier2_record` on the early path, and first thing on the slow path, before `sync_interp_to_cpu`. In `bounce_call_full`, I settle at entry, since everything past that point may build the row filter, look up dispatch or run a body. I'm relying on the idea that `bridge_bounce_call`'s cheap form skips `bounce_call_full` and calls out to nothing, and I still need to check it has no other path that reaches outside. The `kPlain` gate can go: outside a plain run the beam never lags, so settling is a no-op there. I'll say so in a comment so the rule stays visible.

The test should build a quiescent run whose loop JSRs into a body-less routine and leaves through a `JMP ($B100)` table. Every eighth pass it reads $2137, $213C and $4211, with H/V IRQs enabled. The run goes once with the PC hook, which forces handover every step, and once without. Clocks, hpos/vpos, IRQ flags and counts, registers and the stored RAM must match, and some IRQs must actually be raised.